The sales summary table can now sit beside an earlier period's figures, and while comparing it gets a seventh column, "Cambio", showing how each row's total moved, with ▲ or ▼ arrows. The accessibility layer for the table still assumes exactly six columns. A screen reader would never reach the new column, would report wrong column and cell counts, and would work out child positions wrongly. The table's accessible view needs to follow however many columns are actually on screen. The change column also needs a header name, and its arrows should be read as words rather than as symbols.

Right now the accessible table interface gets all of its geometry from one constant. kColumns is six, the size of kColumnHeaders. childCount multiplies it by one plus the number of records. child splits a flat index into row and column with it. indexOfChild rebuilds the flat index from it. columnCount and columnDescription return it or are bounded by it. Once the table shows a seventh "Cambio" column, every one of these is wrong. Children shift across rows, the last column can't be reached, and a cell's index no longer matches its position.

I don't want a second constant or a "comparing" flag threaded into the accessibility code. Instead I'll ask the table how many columns it has, through table()->columnas(), and use that in every place kColumns was used. The widget already builds its rows from the header cells, so it is the natural source of truth. Using it keeps the accessible view and the visible grid from drifting apart. kColumnHeaders grows to seven entries with "Cambio" at the end, and the kColumns constant goes away. Indexing into the array is only safe if columnas() never exceeds seven. That probably holds, because the header gets "Cambio" only when comparing, but I need to check that columnas() reports the live header width. In child I read columnas() once into a local so the division and the modulo use the same value.

For cell names, header cells keep returning the header text. The visible text of record cells in column 6 carries ▲ and ▼, which screen readers tend to skip or read awkwardly. In the accessible name only, I replace them with "sube" and "baja". The displayed text stays as it is. Column 6 is only ever the change column, so checking the index is enough.

Tests should check the accessible child and column counts with six columns and with seven. They should check that index and child round-trip correctly at seven columns, including the last cell of a row and the "Cambio" header. They should also confirm that an arrow cell's name reads "sube" or "baja" followed by the figure, and that no children are reported before any answer arrives. Also worth checking: switching the comparison on and off between answers changes the counts the interface reports.